Keelrun can already write a race's performance table, its manoeuvres and KML from the command line. It cannot give per-leg analysis or polars outside the window. A user who wants to compare boats leg by leg in a spreadsheet has no export for that. The same goes for the fleet's speeds against true wind angle and wind speed, with target speeds. I want two more exports, `--export-legs` and `--export-polars`. They should be named after the race in the documents folder or written with -o, and use the same CSV conventions as the existing exports. They should be checked against a real bundled race.

Today the command line has performance CSV, KML and manoeuvres exports. Each is a mode in CommandLine with a run function that loads the race through loadCommandRace and hands a table to save, together with a suffix and spreadsheetText. Legs and polars presumably already exist as analysis behind the window, but nothing reaches them without a display. The gap is only in wiring: a leg table and a polar table need building, plus two modes. Each mode needs a run function and a dispatch case in main.

I follow the manoeuvres export exactly rather than invent a new writer. Going through spreadsheetText and save gives the new files the byte-order mark, the CRLF line ends and the RACE-suffix naming for free. For the legs file the suffix is "-legs.csv", and for polars it is "-polars.csv". Legs are per boat and can be shown in corrected time, so --ct applies to ExportLegs. Polars are a fleet aggregate over wind angle and speed, so --ct doesn't make sense there and should be refused. The -o option applies to both. The help text, the application description and the mode descriptions all have to name the two new modes. The refusal messages list the modes an option applies to, so they change with them.

On this file, the existing naming test gets two more expectations. --export-legs with --ct should land at documents plus "autumn-cup-legs.csv". --export-polars should land at "autumn-cup-polars.csv". That checks the suffixes and that --ct is accepted for legs.

The bigger addition is a test on real data: valencia-2025-p01.txt from the demo data, written with -o into a test folder. A small lambda runs keelrun, checks the exit code and the output file, and asserts the leading UTF-8 BOM and trailing "\r\n". It then strips the BOM, splits on '\n', drops the empty last element and chops each carriage return. Both tables share that, so the lambda returns rows for either mode.

For legs I pin the header text exactly, 14 columns from boat through target share. The row count is 1 + 2 * 4: two boats with four legs each. I assert the first row's prefix, ESP 29375 on ST->MK1 upwind at 407 s, and the last row's, ESP 30782 on MK1->L2 downwind at 270 s. That pins the order, the leg naming and the leg kind. I don't pin every float. For each data row I assert 14 cells, efficiency above 0.6 and at most 1, and target share above 0.8. Those bounds catch a broken distance or a mis-scaled target without making the test fragile. A cell count check also guards against a boat name containing a comma, which would break the naive split.

For polars the header is "twa from,twa to,tws from,tws to,fixes,target kn", and there must be more than five rows. With no wind file there is a single wind-speed band, which I expect to print as "-" in both tws columns. So I look for the row starting "40,45,-,-," and expect its target near 5 knots within 0.5. That pins the bin edges, the no-wind convention and a plausible upwind speed in one check. std::find_if needs <algorithm>. In the command-line tests I add the --ct refusal for --export-polars and the "give one of them" refusal for the pair of modes.